The PDF info tool's fuzz target has seed files: a normal report and a password-protected one. Nothing checks that these seeds still parse the way they are meant to. If a seed drifts or the parser changes, fuzzing quietly starts from meaningless inputs. I want a unit test that reads each seed and confirms its intended meaning.

The fuzz target for the PDF info reply parser gets its starting inputs from a seeds folder. If a seed stops parsing into a meaningful reply, fuzzing still runs, but it begins from poorer inputs and nothing reports it. The other tests in this file build reply text inline. None of them touches the seed files on disk. The registry-file tests are getting the same kind of check on their seed, using orvtest::SourceDir() and the TestPaths helpers. I want the PDF info test to follow that pattern. I should check whether this test file already includes TestPaths.h; if it doesn't, I need to add it.

The check should be small but pin the point of each seed. For report.txt, ReadPdfInfoReply should give a pageCount of 12. For password.txt, passwordRequired should be true. I read the real files with orvtest::ReadFile rather than copying their text into the test. That way, editing a seed without updating the test fails here instead of silently weakening fuzzing.